When signing in, the merge of the books list can fail and be scheduled to try again. If a new books list arrives before that retry runs, the new merge no longer knows about the pending sign-in, so the sign-in may never get an answer. A sign-in should always get a success or failure answer, even when its merge is retried and then overtaken by a newer list.

Today getBooksList takes the waiting sign-in with signIn.takeWaiting(), bumps mergeSerial and calls mergeBooks with that attempt. If the write fails and retryLater schedules another try, mergeBooks returns early without calling answerSignIn, and the attempt lives only inside the retry closure. The waiting sign-in has already been taken, so a later books list gets -1 from takeWaiting. The new merge then runs as if no sign-in were pending. The retried merge probably drops itself once its serial is out of date; I still need to check that. Either way, the sign-in is never answered.

I will keep a member, retriedAttempt, set to the attempt when a retry is scheduled and reset to -1 on every other pass through mergeBooks after the store closes. getBooksList uses it only when takeWaiting returns -1, so a newer waiting sign-in still takes over. The header needs the new field with an initial value of -1. A test should sign in, make the commit fail so a retry is scheduled, deliver a second books list, and check that the original sign-in gets exactly one answer.